When a button or text control has a caption offset from its layout, the caption sits at the layout's top even when the font that serves (CJK families especially) has a taller line. The caption then looks shifted down against the space the layout meant for it. The font's real line should be centred on that space and still stay inside the control.

Today CaptionTop takes the font's metrics and returns `top` unchanged whenever `top + line` fits in the height. Otherwise it centres the line on the control. A layout places a caption as one em of its named font, though. A family with a larger ascent plus descent starts at the same top and hangs below the intended slot. I want to centre the real line on the em-high slot: `top + (pixelSize - line) / 2`. Then I clamp it to `[0, height - line]` whenever the line fits, and keep the existing centring when it doesn't. Getting the pixel size needs the font itself, so the signature changes from QFontMetrics to QFont. DrawWrappedText and CBasicButton::DrawCaption have to pass `textFont`, and the header forward declaration changes to match. Truncating division puts an odd spare pixel below the line.

The button caption test has to expect the same shift for cases with a Y offset. It takes the text font's line and 12-pixel em and shifts the expected top by `(12 - line) / 2` only in those cases. Centred captions keep their place.